Matrix4x4 can rotate about one axis, or about any axis through a point, but it has no way to work with Euler angles. It cannot build a rotation from three angles in a chosen axis order, and it cannot read the angles back out of a rotation matrix. It also cannot load a quaternion's rotation, or split an affine transform into its translation, rotation and scale. Users who import or animate transforms need all of these. The results should use the same trigonometry as the existing rotation loaders, so portable builds give identical bits everywhere. Bad input should be reported, not turned into garbage.

Today Matrix4x4 has loadRotateX, loadRotateY and loadRotateZ, the point-and-axis loadRotate overloads, and static factories such as Rotation and LookAt. The sine and cosine come from rotationSinCos, a helper in an anonymous namespace of the implementation file. It calls std::sin and std::cos, or portableSinCos when VECMATH_PORTABLE_TRIG is set. Reading Euler angles back needs an arctangent with the same switch, so I move that helper into a shared rotation_trig.h under detail and add a matching rotationAtan2 there. The file then pulls rotationSinCos in with a using-declaration.

For the axis order I add a small enum class with all six orders. It sits in the vecmath namespace ahead of the class, so both the loader and the inverse can take it. I could have written out each of the six closed-form matrices. Instead I define loadRotateEuler as (R3(c) * R2(b)) * R1(a), built from RotationX/Y/Z. The result then has exactly the bits a user gets by composing the existing loaders in that order, and the header can promise that. A small table, axesOf, gives the first, second and third axis and a sign for each order: +1 for the cyclic orders XYZ, YZX and ZXY, -1 for the others. The loader and eulerAngles share it, so one general formula serves all six orders. I also add a RotationEuler factory to match the other static factories.

eulerAngles takes a = atan2(s m[k][j], m[k][k]). It takes b from -s m[k][i] against the length cb of those two elements, which puts b in [-pi/2, pi/2]. It then computes c from the sine and cosine of the a actually chosen, rather than from a separate atan2. That way the angles rebuild the matrix even where a is ill-conditioned. At gimbal lock only a + c or a - c is defined. When cb is at most 2^-48, those elements are rounding noise, so I set a to 0 and let c carry the whole rotation. The header has to state this threshold and the ranges.

For the quaternion overload I only forward-declare Quaternion in the header. quaternion.h probably needs Matrix4x4 for toMatrix, so including it here risks a cycle. The implementation file includes quaternion.h, and the overload just assigns q.toMatrix().

decompose returns M = T * R * S. The scale is the Norm of each column of the 3x3 part, with the x scale made negative when the determinant is negative. R is the columns divided by their scales, and its quaternion comes from FromMatrix. It must refuse input rather than invent output. It returns false, leaving every output untouched, in these cases: row 3 is not exactly (0, 0, 0, 1); an element is not finite; a column is no longer than 1e-10, or too long to measure; or two columns fail the orthogonality test |ci . cj| < 1e-10 |ci| |cj|.

Other code follows along. The digest tool gains quaternion operations and decompose under the exact digest, and counts the Euler angles as trigonometric, since they use atan2. exact_compare.h gains Quaternion. Tests should pin several things. loadRotateEuler(XYZ) must be bitwise equal to Rz*Ry*Rx. For each order, eulerAngles then loadRotateEuler must reproduce the matrix, including near b = ±pi/2, where a must come out 0. decompose must round-trip T*R*S with a mirrored matrix. Each failure case must return false and leave the outputs exactly as they were.